The BM_RepaintView benchmark mixes the one-time cost of the first paint, which fills the diagram's spatial index from all 10,000 shapes, into its per-repaint time. The first paint's cost should be reported on its own, so repaint numbers reflect only the shapes in view.

Right now BM_RepaintView builds the scaled diagram, sets up the memory DC, and goes straight into the timed loop. The first PaintView call is the one that reads every shape into the diagram's spatial index. That cost gets averaged into the per-iteration time. As a result, the repaint figure does not show what a steady repaint of an unchanged view costs, and the indexing cost cannot be seen on its own. The index work elsewhere (entries filed by pointer, a single change log per shape in the common case) is aimed at both costs, so I want both measured cleanly.

My plan is to do one PaintView before the loop and time it with steady_clock. I report it as a first_ms counter through MillisecondsSince, which probably already exists in this file, but I should check. I will reuse the same hops and parts so that the reporting stays consistent. One side effect is that the first paint's pieces may also be added into parts before Report, so I should check whether that skews the per-part figures. I also need to update the comment above the benchmark to explain the separate timing.